Screens in other subsystems, such as carriers and sales, need to open the schedule of one trip through the registered trip picker. Today that picker ignores its hint and always shows the whole trip list, so there is no way to open a single trip's schedule by its key from there.

Right now TFmCruise has two near-identical entry points. ShowTripEditor builds the form, maximizes it, calls LoadTrips(trip) and execs it. PickTrip does the same with LoadTrips(0) and returns Picked(). The TBook::Trip picker lambda discards its hint and calls PickTrip. So a caller that goes through the picker registry cannot narrow the list to one trip. The only way is the direct ShowTripEditor call, which other subsystems probably should not reach into.

Rather than add a second registry entry, I'll give PickTrip an optional onlyTrip parameter, defaulting to 0 so existing callers keep getting the whole list. It goes straight to LoadTrips. ShowTripEditor then just forwards to PickTrip and drops the duplicated setup. In the registration, the hint is trimmed and parsed with toInt(). An empty or non-numeric hint gives 0, which is the full list. The header comment should say this.

The schedule flow test should drive the editor through Pick(TBook::Trip, …, "1") instead of ShowTripEditor. It should still check the day list and expect nothing picked.